When memory runs out while the closing index is registering a child dict or refreshing itself, it can end up inconsistent. A dict may be watched with no entry in the index, or a child may be referenced but missing from the bookkeeping. A C++ allocation failure can also escape from the sync path into Python-facing code. An allocation failure part-way through should leave the index consistent, and lookups should still get a correct answer. The index should recover on its next use.

Today `add_slot` calls `PyDict_Watch` and takes a reference first. Only then does it insert into `children_`, push onto `dirty_`, and at the very end write the `watched` map entry. Any of those container operations can throw `std::bad_alloc`. If one does, the dict is watched and increfed while the maps know nothing of it. Events then arrive for an unknown child, or the reference leaks. `watched` is filled last, so a throw there is the worst case. I want every allocation to happen before anything hard to undo. So I reserve room in `dirty_` up front so the later `push_back` cannot throw. Next I create the `children_` entry, then insert into `watched`, erasing the child entry if that throws. Only after that do I watch the dict and take the reference. If `PyDict_Watch` fails, I erase both map entries and return false as before. Non-plain children skip the watch and the `watched` entry entirely.

Exceptions can still come out of `rebuild` and the rest of the refresh logic. Threading try/catch through all of it would be noisy. Instead I move the body of `sync` into a new `refresh` and wrap it in one catch-all. On any exception it clears `valid_` and returns false, so the caller falls back to the walk and the next `sync` rebuilds. I still need to check that callers treat false as "use the walk" rather than as an error. A test should inject allocation failure during `add_slot` and `sync`. It should then check there is no watched dict without an entry, refcounts are unchanged, and results match the walk.